In server mode, a PostgreSQL connection that drops (the server restarts, the network cuts) stays dead. Every later statement fails until the user reopens the books. Also, a server that asks for a password can only be reached if one is in ~/.pgpass. The program should connect again by itself and accept a typed password. A network cut should fail within seconds, not the system's minutes.

The engine interface in this header has no way to report that the server connection is gone, and no way to restore it. openServerConnection takes only the connection string. The libpq side calls PQconnectdb on it and then sets UTF8 and application_name inline. I want two virtual members on EngineConnection, connectionLost() and reconnect(), whose defaults return false so the SQLite connection needs nothing. The server connection checks PQstatus for CONNECTION_BAD and uses PQreset, which reuses the same parameters. The session settings then have to move into a shared helper so a reconnection applies them again.

openServerConnection gains a password, defaulted to empty, plus an optional needsPassword out-flag filled from PQconnectionNeedsPassword. The no-server stub must take the same signature and clear the flag. I pass connect_timeout and the password before the string, which is given expanded as dbname, so anything the user wrote overrides them. Database tracks whether a transaction is open. A lost transaction must stay failed rather than replay on the new session, and a lost commit's outcome is unknown. Tests should cover reconnecting outside a transaction, no reconnect mid-transaction, and the password flag.